The city-pair table and the airline list each carry a full copy of the add/copy/change/delete handling, their own form code, and local copies of attribute names, key aliases and window-style constants. The flight log repeats the redraw logic and the read of the highlighted record before a word. The city table has one more flaw: once something is typed into "Jump to", that text stays on screen after the user moves on with other keys. I want the table screens to share one behaviour for these requests and redraws, each form kept apart from its list, and the jump text cleared when the user does anything else.

Today CityTable derives straight from tables::TableProcedure. Its barKey sends printable keys and Backspace to the locator; every other key goes through a switch on tables::requestOf. Add clears CIT and opens the form with action 1, Copy opens action 1 only if the highlighted record reads, and Change and Delete open actions 2 and 3 with CITIES.recordNumber(). A private form() helper sets FORMACTION.ACTION, calls CITYFORM and then pageAfterForm. AirlineList has the same switch and helper with AIRLINES and ADDAIRLINE. The copies differ only in the file, its declaration and the form function. So I'll give them one base, tables::RecordList, built from the table definition, the window and the form to call. Each list's constructor then just names its form: CITYFORM here and ADDAIRLINE for airlines.

namedCommand here and in the flight log does the same two things. It updates the screen and reads the highlighted record when the cursor is on the bar field. Afterwards it picks refreshRow or rebuildFromFirstEntry depending on MOUSESTATE.TABLEREDRAW. These belong on TableProcedure as readHighlightedForWord and redrawAsAsked. The flight log's private redraw goes away. Its delete path and the end of its namedCommand call redrawAsAsked instead. After a tagged run it reads the highlighted record again, because the run leaves the last tagged record in the buffer. In this file namedCommand becomes readHighlightedForWord, GLOBALHOT with MTMAINHOT2 as the fallback, redrawAsAsked, and then screen().select().

The city form (its fields, boxes and texts, the mileage range check, and writePair with its reverse-pair record) moves to its own unit behind city_form.h. The table file then only lists pairs. The cityFormScreen and cityFormGroup accessors leave here, and probably go with the form. Whatever calls them needs a look. The scattered local names (Text, key, code, the attribute namespace, FORMACTION and MOUSESTATE) come in through a shared screen_names namespace instead of being re-declared in every file. The magic action word 0x63 becomes mouse::kind::kWordButton. The shadow-column-plus-row style becomes mouse::style::kShadowed. The table area's click code is spelled tables::TableProcedure::kTableAreaCode rather than mouse::code::kDoubleClick, and the airline file's static_assert tying the two together goes. The flight log sets and compares FORMACTION.ACTION with named Action values rather than 0 to 3.

The jump text is a separate fix. locate() rebuilds from the typed string it keeps in jumpText and typed_. Nothing ever resets that text, so after the user moves the bar with arrows or opens a form, stale text stays next to "Jump to". A keyAtBar hook, seen for every key at the bar, can empty jumpText, set typed_ to 0 and redisplay kJumpField. It must do nothing for a locator key and nothing when typed_ is already 0, so the field isn't redrawn on every keystroke. barKey still sends locator keys to locate() and passes everything else to RecordList::barKey, so requests keep working.

Edge cases: Backspace counts as a locator key, so it still edits the jump text rather than clearing it. Copy and Change on an empty or unreadable highlight must still open nothing. After an add, the highlight should still land on the pair as typed, not its reverse, which writePair ensures by re-getting the first record. The constructor still blanks jumpText and resets tables::LOCATORON.

Tests should pin down several things. Each request opens the form with the right action and record number for both lists. An arrow key after typing blanks "Jump to", while a further letter or Backspace extends or shortens it. TABLEREDRAW still chooses between refreshing one row and rebuilding from the first entry. The flight log's row under the bar shows its own record after a tagged run.